The `list` and `backup` commands do not reliably report write failures. Saving or merging a shot list can fail without saying why, and merging has no failure check at all. `backup` prints the backup folder it expected before the backup ran. If another backup runs at the same moment and takes that name, this process gets a different folder, so the path it prints, and the folder whose existence it checks, can be wrong. Both commands should fail with a clear message when the library cannot write, and `backup` should print the folder it actually created.

Today `RunList` calls `Expt.SaveShotList` and then only checks with `FileExists` that the list file is there. On the merge path it calls `Expt.MergeShotList` and goes straight to counting groups, with no failure check. `RunBackup` asks `GetBackupShotFolder` for a target, calls `BackupShot`, then checks that `target` exists and prints it. If two backups run together, the second one probably claims the next free name. Then `target` names the other process's folder: the existence check passes on someone else's folder and the printed path is wrong.

The library header now has `GetLastBackupFolder`, which is documented as the folder this object's last `BackupShot` created and filled, and empty when none was made or the call failed. That is the value to print and test. I'll keep `GetBackupShotFolder` only as the early "no backup folder" refusal. Each library write will run inside `CheckedWrite` from the new WriteCheck.h, as the fields and import commands now do. The callback returns success: `true` for the list calls, which report nothing themselves, and non-empty `GetLastBackupFolder` for the backup. That way a reason the library records is probably surfaced with the command's own message, instead of a bare guess after the fact. I'll keep the existing `FileExists` and `FolderExists` checks as a second line of defence.

What to pin down in tests: two concurrent backups of one shot each print a distinct folder that exists. A backup that cannot write fails with "could not back up shot" and the shot's name. Saving into an unwritable ShotLists folder fails with "cannot write shot list" and the quoted list name. A merge that cannot write now also fails instead of reporting groups added.